The MML class reports failures in two places. Each operation returns a Status or a Result that carries the message, and the same text is also copied into the public `error` member. Callers and tests read `error` after a call instead of reading what the call returned, so the two channels have to be kept in sync and the member holds stale state. The message should come only from the value each operation returns. Code that reads `mml.error` should move to the returned status, so the member can stop being the way failures are reported.

In this test file for the MML page, every helper that compiles, reverse-compiles or parses a song adds `mml.error` (or `again.error`) to the assertion's failure output. GameImage and the compile tests call CompileToStream, ReverseCompiled calls ReverseCompile, and the reverse-compile test calls Parse. In each Status case the returned Status goes straight into `.ok()` and is then thrown away, while the message is taken from the member. The `EmitSong` call in the same test already shows the preferred form: it holds the Result and streams `block.message()`.

To fix this, I keep the returned value in a local and stream its `message()`. For Status-returning calls I bind a `const Status status` and assert on `status.ok()`. In ReverseCompiled the `Result<std::string> text` already exists, so I only change the streamed message to `text.message()`. I avoid calling the operation twice, once for the check and once for the message. That would run the compile or parse again, and CompileToStream writes to the stream, so a second run could change the bytes the test compares. Each local sits in its own function or test body, or inside the loop body in the fallback test, so reusing the name `status` does not clash.

This test file is only part of the work. Other tests that assert `mml.error` equals the returned message should lose those checks. The benchmark's SkipWithError and fprintf calls should print the Status or Result message instead. The SongInfo test should read the message from the Result that SongInfo returns. Whether the `error` member can then be deleted from the MML class still needs a look at its other users. The behaviour these tests pin down stays the same: compiled bytes, addresses and round trips. Only the source of the diagnostic text changes.